The loopback HTTP server that our engine tests use has grown more than the tests need. Besides serving registered paths, it delays answers on request, records every request target, treats HEAD specially, and keeps its workings in a separate source file behind a private worker class. Along with the rest of the slimmed-down test support, I want it cut back to its core. It should still listen on 127.0.0.1 on a free port and answer from its own thread, so pages load while the UI thread is blocked. Unregistered paths get a 404, and every connection closes after one answer.

Today the class is a declaration with a pimpl. The constructor, the destructor and every member forward to a `Worker` behind a `unique_ptr`. Its interface is `serve` with an optional `delayMs`, `port`, `url`, and `requests`/`clearRequests`, which return the request targets in the order they arrived. HEAD gets the headers without the body. Copying is deleted by hand. The delay, the request log and HEAD handling only made sense for tests that wanted to watch traffic or model a slow server. As the harvest and keyword-list tests shrink, those features probably have no callers left. Before dropping them I still need to search for any remaining use of `requests()`, `clearRequests()` or a `delayMs` argument.

The outward contract stays: a free port on LocalHost, answers from a thread of its own, 404 for unknown paths, and one answer per connection. What is small enough now is the implementation. Without the extra features it fits in the header. I'll own a `QThread`, create a `QTcpServer` and move it into that thread, start the thread, then call `listen` there through a `BlockingQueuedConnection`. The blocking call means `m_port` is written and visible before the constructor returns, so `port()` and `url()` need no lock.

I considered keeping the pimpl and just trimming `Worker`. That leaves two files and an indirection that hide nothing worth hiding. Serving from the test thread would be simpler still, but it breaks the one property that matters: pages have to keep loading while the caller's thread is blocked. A listen failure is a broken test environment, so `qFatal` with the server's error string is the right answer.

For each connection I connect `readyRead` to a handler that peeks at most 64 KiB. It waits until the head ends in a blank line (CRLF CRLF), since one request can arrive over several reads. The engine sends GETs without a body, so there is nothing past the head to wait for. The handler also returns early unless the socket is still connected, which covers a `readyRead` that fires after `disconnectFromHost` has been called. The target is the second space-separated field of the first line, and the lookup uses only the part before any '?'. The lookup happens under `m_mutex` because `serve` may be called from the test thread at any time. Every answer carries Content-Length, `Cache-Control: no-store` and `Connection: close`. HEAD is no longer special, so a HEAD would get the body. That is acceptable as long as nothing sends one, which I should confirm.

Teardown has to run on the server's thread. I'll call `deleteLater` on the server, then quit and join the thread. The deferred delete runs as the thread finishes, and the accepted sockets, which are children of the server, go with it. Sockets that close earlier delete themselves on `disconnected`. A `QThread` member already makes the class non-copyable, so the hand-written deletions can go. Beyond the header, the old source file has to leave the build. The harvest code is also losing `FilterSweep`, `BlankSweep` and `harvestBySweeps` in favour of `HarvestPass`, and that fits the same cleanup.

A test should show that a served page loads while the calling thread is blocked. It should also check that an unregistered path gets a 404 with an empty body, and that a query string on a registered path still finds the answer. A final case is a `serve` call that replaces an earlier answer for the same path, followed by the next request getting the new one.